When every test is kept (no limit), loading files named newest first is far slower than loading the same files in order, and it gets quadratically worse as the count grows. Keeping all tests should cost about the same whatever order the files come in. The result must stay in key order, with tests that share a key kept in the order they arrived.

Today `place` keeps `tests` as a sorted ring starting at `head`. For each new test it scans for the first test later than it, then swaps it down into that position one step at a time. `put_in_order` only rotates the ring so it begins at index zero. With a limit this is fine, because the ring stays small. With `kAllTests` the vector holds everything. When files arrive newest first, every new test belongs near the front, so each insertion does a scan and roughly size swaps. That makes the whole load O(n²).

For the unlimited case I will append the test in `place` and return early. `put_in_order` then does a `std::stable_sort` by `key` after the rotate, which is O(n log n) in any input order. It has to be stable: `place` puts a test after existing ones with the same key, so tests of one key stay in arrival order, and the sort must match that. In the limited case the vector is already sorted after the rotate, so the extra sort changes nothing. In the unlimited case `head` probably stays 0, so the rotate does nothing. The early return has to sit after the `limit == 0` check. A test should load many tests with all kept, fed newest first and in order, and check the result is key-sorted with equal keys in arrival order. It should also confirm that limited results do not change.